When a grid listing hits database damage that opening the file did not catch, the error box shows only the bare database error. The operator can't tell which file is damaged or what it means. The message should name the file, say that its notices could not be listed, and appear under the program's title.

Today, when a query fails inside GridBinding::bind, the database is closed and ShowDbError(*failure) is called. That gives a generic box with only the error number and description, then bind returns false and the model is left as it was. A file damaged since it was opened comes up this way, with nothing about which file or why the grid stays empty. I'd rather not touch ShowDbError, since other callers probably depend on its wording. Instead I'll add the native-separator path to the failure's description in quotes and show it through dialogs().message with kProgramTitle as the title. A second line will say the notices of that file could not be listed. That means including platform/dialogs.h and QDir.

The path is formatted with QDir::toNativeSeparators once and used in both places. The early return stays, so the model is never reset with partial rows. A test should damage a table in a loaded database, trigger a sort listing and check the exact message text. That text is the program title, the error with the quoted path, then the second line. The test should also check that the grid has zero rows.